The playlist/browser widget's menus are built, but other actions have no way to read or change the entries they provide. Examples are the fade mode, the search mode, the automix start/continue, repeat and auto-remove toggles, and item actions such as mix now or remove from playlist. Their state needs to be queried and updated from elsewhere in the widget so behaviour stays consistent.

Today the class header has a "Menus and stored options" section with nothing under it. The menu entries are probably created locally when the menus are built and then forgotten. So no other method can check whether repeat or auto-remove is on or which fade or search mode is chosen. Nothing can enable or disable mix now, remove from playlist or manual edit either. I want to keep pointers to the entries that other code reads or changes. I keep exclusive groups (m_fadeGroup, m_searchGroup) for the radio-style choices rather than single actions, so the checked action can be looked up directly.

The pointers start as nullptr because the menus are built later. That matters: any slot that runs before the build has to guard against null. I also forward-declare QAction and QActionGroup instead of including their headers, which keeps this header light. The source file still needs to build the menus and assign these members, and it needs a look for early calls. A test should check that the options reflect the menu state after the build, and that nothing crashes before it.